Encoding a vocabulary set into the exercise file format is slow on large sets: every UTF-16 unit of every field goes through a separate lookup, even though most text is plain printable ASCII. Saving should be faster on such text. The output bytes must not change, and fields with characters that cannot be stored must still be rejected with the same record and field named.

Today `DateiKodieren` walks each field one unit at a time. For each unit it uses `table.bytes[u]` below 256 and otherwise `table.hoch(u)`. A negative result fails with `nichtSpeicherbar(r + 1, position, text)`. That is correct, but it spends a lookup and a branch on every letter. The other hot writers, the text export and the CSV cell writer, have the same per-unit loop, so I want one small shared helper for all three. It loads four units as a 64-bit word, checks that all four are printable ASCII, narrows them to four bytes and stores them. Here the only extra step is adding the shift to all four bytes at once with a replicated constant. That needs no carry between bytes, so I assert at compile time that 0x7F plus `kKodierVersatz` stays within a byte. I also assert that a shifted space still lands above `kCr`, so plain text can never produce a line-end byte. When a block fails the check, the inner loop stops, one unit goes through the existing table path, and the fast loop resumes. Anything not printable, such as control characters, DEL, Latin-1, the euro sign or surrogates, keeps its current handling and error.

The risky spots are tails shorter than four units and a special unit at each place inside a block. The test should encode one field of lengths 1, 4, 5 and 9 with a single awkward character at every position among 'a's. It should check the exact shifted bytes, or check that the failure names record 1, field 4 and the same text. Mixing storable and unstorable characters (FF, NEL, ÿ, U+010C, a lone surrogate) covers both outcomes.